When an argument expression is passed to a parameter narrower than one of its operands, the operand is cut to the parameter's width before the operation. So `Same(W / 10)` with W = 1000 and a Byte parameter does not give 100. Arguments should behave like an assignment to the parameter: work out the whole result, then pass its low bytes, the same way `B = W / 10` already does.

In CompileArgExpression, st.sticky.WantedType holds the parameter's type when ParseSum runs. A string-variable case clears it to kTypeNone just before. So the parser evaluates the argument at the parameter's width, and a Word operand going into a Byte parameter is cut before the division. Plain assignments and Function results already avoid this: the expression is worked at the wider type and only the low bytes are stored. The test lists a parameter next to those cases.

I'll reuse AssignmentType from expression_type.h rather than writing a second widening rule. I save the parameter type and set WantedType to AssignmentType(st, parameter) only while ParseSum runs. Then I put the parameter type back, because the code after it (the kept value, the flash-operand switch to Word, and EmitSoftStackPush) must still push at the parameter's width. The test should check that Same(W / 10) with W = 1000 gives 100.